Three of the converter frame tests wrap their long `runConverter` argument lists by hand, in a layout that differs from what the project's formatter produces. The tests are the missing-input-file case, the uncreatable-output-file case and the same-input-and-output-file case. Running the formatter over the file therefore yields a noisy, unrelated diff, and any formatting check flags it. The wanted outcome is that these calls are laid out the way the formatter lays them out, so the file is stable under formatting, with no change to what the tests do or assert.

Each of these tests builds `result` by calling `runConverter` with a brace list of arguments. That list starts on the same line as `const auto result =` and continues on lines aligned under its first argument. The result is a lopsided break: the list is split across three lines, with "-output-calendar" stranded at the end of one line and "julian" alone on the next. The formatter does not choose this layout. It breaks after the `=` and moves the call to its own line at a continuation indent. That leaves room to pack the arguments into two lines within the column limit. Because the hand layout and the formatter disagree, the file cannot pass a formatting pass unchanged.

The fix is to adopt the formatter's output as is, not to invent another manual wrapping or add format-off markers. Hand-tuning would drift again the next time someone runs the formatter, and suppressing formatting for test code gains nothing. I keep every argument exactly as it is, in the same order. That covers "-input-file" or "-input", the input path or date "2010-01-08", "-output-file", the output path, "-input-calendar" "gregorian" and "-output-calendar" "julian". Only whitespace and line breaks move. The expectations on `result.out`, `result.err` and `result.status`, the `error(...)` messages and the `dir.read` check are untouched.

No behaviour changes, so no new test is needed. The existing tests should still pass as before, and that is the check that the arguments survived intact. The same mismatch probably appears in other calls elsewhere in the test sources, and that still needs a look with the formatter, but these three calls are what this file needs.